The render report builds its "leftOut" list by hand, field by field. Export also needs to report what was left out, and the two reports should use the same JSON shape. I want the render report to use that shared form, so the list cannot drift between commands.

Today renderReport loops over outcome.leftOut and pushes an object for each entry with "what", "track", "clip", "value" and "count". It uses textOrNull for the three optional text fields. The interchange side is gaining a report of things left out on export, and the render side is growing shared helpers for this. clipLabel moves out of two anonymous namespaces into a public declaration, and instrumentOf and presetName become public as well. So the sensible step is to let the interchange export header produce the leftOut JSON and to call it here. Keeping a copy of the loop in this file would let the two shapes drift apart.

The include goes inside the TESSARO_WITH_RENDER block next to the render headers. Interchange::leftOutReport must keep the same keys, and it must emit null rather than an empty string where textOrNull did. I need to check that textOrNull is still used elsewhere in this file, or remove it. A test should show that a render report with a left-out entry, including one with an empty track or clip, serialises exactly as it did before.